Saving a file clears out temporaries left behind by earlier killed saves. Today that cleanup removes any file named like the target plus a dot and six letters or digits, so a user's own "plan.svg.backup", "plan.svg.before" or "plan.svg.v2copy" is silently deleted the next time plan.svg is saved. Only files this program made should ever be removed. Also wanted: saves onto very long file names must still work. Replacing a file the user has made read-only should be refused as a permission error. And the xlsx export should write its workbook straight into the save's temporary file, without a second scratch copy.

Right now WriteThroughTemporary builds its temporary name as the target plus ".XXXXXX" and hands it to mkstemp. TemporaryName recognises a leftover as exactly the base, a point and six alphanumerics. That pattern is far too loose. Plenty of ordinary names have a six-letter extension after the target's full name, and RemoveTemporariesBeside deletes them whenever a save runs beside them, whether it replaces a file or makes a new one. The cause is that the temporary's name says nothing about who made it. Tightening the character check alone won't help, because mkstemp's random part can be any letters or digits.

So I want a form a user is very unlikely to pick by accident: a hidden ".stowly-" prefix, the base, a point, the six random characters, and a ".tmp" suffix. I'll keep the prefix, suffix and random length as constants, and have one function, TemporaryNameTemplate, build the template so the writer and the recogniser can't drift apart. TemporaryName then checks the exact total size, the prefix, the suffix, the base after the prefix, the point, and that only the six characters between are alphanumeric. With a suffix, mkstemp no longer fits. mkstemps takes the suffix length, so FileCalls' MakeTemporary gains an int parameter, and SystemFileCalls and the test fakes change with it.

The prefix and suffix make the name longer. A target near the 255-byte limit would then produce a temporary name that can't be created. To avoid that, I cut the base to 200 bytes in the temporary's name, which leaves room for the rest. The same cut has to apply when recognising leftovers, or a long name's stale temporaries would never match, so TemporaryBase is used on both sides. Two long targets sharing their first 200 bytes would then clear each other's stale temporaries. That is acceptable because the lock held during a running save still protects live ones.

libxlsxwriter only writes to a path it opens itself. The xlsx export currently makes a scratch file in /tmp, reads it back into memory and writes it through the atomic writer. I'd rather hand it the temporary's own name. Internally the writer becomes one that receives both the fd and the name. IntoOpenFile adapts the existing ContentWriter, and a new public WriteFileByName passes only the name. WriteFileStreamed and WriteFileByName share the same path through a private Write. A by-name writer may throw partway through a run it refuses. In that case WriteThroughTemporary has to close the fd, unlink the temporary and rethrow, so no half-written file stays behind. WriteInPlace just passes the path itself as the name.

Separately, Replace currently renames over any regular file. The rename only asks the directory for permission, so a file the user protected from writing gets replaced anyway. Before writing, I'll refuse with EACCES when access(W_OK) fails or when no write bit is set for anyone. The second check covers the superuser, whom access lets through but who should respect a file marked read-only, the way the catalogue does. Whether the catalogue's check matches exactly still needs a look.

Tests need to pin down several things. Stale ".stowly-plan.svg.Ab12Cd.tmp" style files are removed, both when replacing a file and when creating one. Near-misses stay: another target's temporary, a trailing tilde, a short random part, the running save's locked file, names missing the dot prefix, and user files like "plan.svg.backup". The bare-name test should seed a stale file in the new form. Worth adding: a long target name round-trips, a read-only target is refused with EACCES and left unchanged, and a throwing by-name writer leaves no temporary.